The simulated vendor library answers queries well or returns error statuses, but it can never fail the way a closed library at a site might: crashing, never returning, or writing past the reply buffer. We want the simulation file to ask for these failures at a chosen query, so the host's handling of them can be exercised and tested.

Today the plant's Answer carries only a status, a reply and an optional reported length. Each controller's settings cover open, puc and query statuses, the reply length and latency, so everything the simulation file can express is a well-behaved answer. I want per-controller settings, one per kind of failure, each naming the query number at which the library misbehaves. The Controller needs a running count of its queries and a map from query number to fault. Query then bumps the count and, if the map has an entry, marks the Answer with it. Putting the fault on the Answer, rather than acting inside the plant, keeps the plant free of side effects. The exported send functions act on it just before the reply is written, so a crash, a hang or a 4096-byte overrun happens where a real library would do it.

The count should advance even when the controller has a fixed query status, so a fault still fires on schedule there. Values outside 1 to 1000000 are dropped by Integer, in keeping with the rule that no file content makes the plant fail. The Answer aggregate gains a member, so the bad-handle brace return has to name it. The header comment should document the new keys. A test should pin down that only the Nth query of that controller is marked, that the other controllers' counts stay separate, and that a later setting for the same N replaces an earlier one.